The viewer document keeps the state of the open picture inside the picture loader. The path, page number, page count, ready flag, fallback path and scaled-decode sizes are public fields on the loader, and the document reads and writes them there. So there are two owners of one set of facts, and the loader cannot be used or tested without carrying a viewer's picture state. The document should own what it is showing. The loader should only do the work of probing and loading against the state it is given. Opening, paging, failure recovery and the information shown must behave exactly as they do now.

Right now ViewerDocument reaches through services_.loader for almost everything about the current picture. PageText builds its text from loader.currentPage and loader.pageCount. SetPath writes loader.currentPath, and ShowEmpty, ShowText and OpenAsPicture clear loader.pictureReady. OpenChosenFiles stores the previous path in loader.startFile, and DragOpen clears it. Information copies loader.scaledDecode, fullWidth, fullHeight and JpegScale. The loader in turn reads and writes those same fields inside ProbePicture, OpenImage, LoadPictureFile and ImageErr. ImageErr is how a failed open falls back: it copies startFile back into currentPath.

The root problem is that PictureLoader is both a worker and the place where the document keeps its data. Nothing separates what belongs to "the picture being shown" from what the loader needs between its own calls. That is why the loader's tests have to poke loader->currentPath and read loader->pictureReady and loader->lastRoute. It also means any second consumer of the loader would share one picture's state.

My plan is to give the document a PictureState member, picture_, and pass it by reference into ProbePicture, OpenImage, OpenSlideImage, LoadPictureFile and ImageErr. That state holds the path, fallbackPath, page, pageCount, ready, jpegError, scaledDecode, fullWidth, fullHeight, jpegScale and the route. I considered keeping the fields on the loader behind accessors, but that still leaves the loader as the owner. I also considered copying state into and out of the loader around each call, but that invites the two copies to drift. The loader keeps only what genuinely passes from one call to the next: the TIFF the probe read, whether it needs the library (tiffNeedsLibrary_, exposed through a TiffNeedsLibrary() accessor), the JPEG reader, and previousImageBits_ to restore on failure.

The fallback path needs care. ImageErr now sets state.path from state.fallbackPath. So OpenChosenFiles must still record CurrentPath() into the fallback before SetPath switches to the first chosen file, and DragOpen must still clear it. The loader's old startFile defaulted to "*", so I need to check what PictureState's default for fallbackPath is and whether anything depended on that value. CurrentPath() probably reads the loader's path today. It still needs a look so that it reads picture_.path. In ChangePage, a failed LoadPictureFile calls ImageErr with picture_ and then ShowEmpty, which resets the path to kUntitled. TakeUntitledPicture has to mark picture_.ready true, since PictureReady probably reads that flag. Information must keep choosing the full size only when picture_.scaledDecode is set.

Saving changes the path as well, and ApplySaveResult was presumably fed the loader's path by its caller. I'll add TakeSaveResult on the document. It hands ApplySaveResult picture_.path together with the history and flags, and calls FileSaved when result.saved is set. Callers then go through the document instead of touching the path directly. The zv::PictureLine helper must take the PictureState. The document's header needs the new member and the PictureState include. The loader test fixture gets its own PictureState, and lastRoute becomes state.route.

Tests should pin down several things. A failed probe puts the fallback path back into state.path. The route for small and large PNGs lands in state.route. OpenImage reports success through state.ready. At the document level, a multipage open should show the page text and page commands, a failed page change should leave the document empty and untitled, and a successful save result should update the path and mark the file saved.